When a GenBank file is loaded and saved again, the taxonomic lineage under ORGANISM ends up merged into the ORGANISM line itself. Tools that read GenBank take that line as the organism name, so after one save the lineage becomes part of the species name. Saving should keep the name on the ORGANISM line and the lineage on its own indented lines below, ending with a period. Reloading the saved file should give the same organism data as the first load.

Today HeaderParser::continueKey, in the Organism state, handles every continuation line under ORGANISM with continueValue, the same as other multi-line keys. The name and the lineage probably end up as one run of text. writeHeaderLines then writes h.organism back through writeKeyLine under "  ORGANISM  ", so the lineage wraps straight on from the name. I want the header to keep the boundary between them. My plan is to store the first continuation line after a line feed in h.organism, so the field holds the name, a line feed, then the lineage. Later continuation lines keep using continueValue, because the field already contains a line feed. That is cheaper than adding a new header field, and existing callers that only display the organism still get readable text. I will add a comment on the organism member saying what it holds. I also need to check whether the lineage's final '.' is kept or dropped on read, because the writer adds the '.' back only when it is missing.

On save, writeHeaderLines splits at the first line feed. It writes the name through writeKeyLine, still falling back to orUnknown when it is empty. When there is a lineage, it writes blanks to kKeyIndent and then the lineage through wrapText at kWidth. When there is no line feed, left(-1) gives the whole string, so headers without a lineage are written as before. The test uses NC_005816: it should pin the parsed organism string, the exact three output lines before REFERENCE, and the same organism after reloading the saved file.